The viewer behaves poorly when a desktop environment starts it. It cannot answer the ordinary questions `lumora --version` and `lumora --help`. When a file manager hands it image files or a DICOMDIR, through a double click or "Open with", it does not open them properly. If a copy is already running, only the first handed-over path is made absolute before it is passed on.

What is wanted:

- `--version` reports the viewer's version, the libraries it runs on, and where its volume module would come from.
- `--help` prints the full usage.
- Files handed over from the desktop open whether or not a copy is already running.
- The `--timing` report says plainly when no image was ever painted, instead of printing a meaningless number.

Today `main` reads its options in one loop. That loop starts only after the `LUMORA_STARTED_MS` environment variable is set, and that happens before any of the restart work. The only usage text appears when `--screenshot` lacks its value, and it covers just the folder form of the command line. Nothing handles `--version` or `--help`, so either word would be taken as a folder or caption. The single-instance hand-over turns `handed[0]` into an absolute path unless it is "root". That is right for a folder, but when a desktop passes several files, only the first is fixed and the rest stay relative to our working folder, not the running viewer's.

I want `--version` and `--help` answered before anything else happens: before the timing variable is set, before the huge-page restart, before Qt or the single-instance check. A quick scan of `argv` at the top of `main` does this. The usage string becomes one shared constant. `--help` prints it to stdout, and the missing-value error for `--screenshot` prints the same text to stderr. The usage now also documents the file form, where a DICOMDIR opens its disc.

For the version text I gather Qt's `qVersion()` together with the codec and movie library lists. The helpers `CodecLibraryVersions`, `MovieLibraryVersions` and `VersionText` still need a look to confirm their exact signatures. The volume module, `libviv5.so`, is worth reporting because it loads only when a 3-D view asks for it. A missing module would otherwise surface late. I locate it with `FindProgramFile(ProgramPart::kModule, ...)`, the same lookup the image form will use to load it. That way the report reflects installed copies as well as portable ones, rather than just looking beside the executable. I use the `std::filesystem::exists` overload that takes an error code, so an unreadable path prints "not found" instead of throwing.

For the hand-over, I test whether the first argument is a regular file. If it is, every argument is made absolute. Otherwise the old behaviour stays: the first argument is treated as a folder, and "root" is left alone. Mixed argument lists are decided by the first entry alone, which matches how `StartUp` will branch. There, `StartUp` checks `args[0]` with `fs::is_regular_file`:

- If the file's name is DICOMDIR in any letter case, it sets the medium root to that file's folder and runs the DICOMDIR discovery.
- Otherwise it loads all the arguments that are regular files, as plain files.

Alongside this, the other places that look next to the program (the help page, the filter presets, the query ini, and the `lumora-tool` helper launcher) should move to `FindProgramFile`, so that an installed layout with separate data and helper folders works. The shipped presets file must never be written in an installed copy.

The timing report has its own flaw. When the viewer is started with only files and nothing is ever painted, `firstPaint.At()` is probably negative. The code currently adds `restartCost` to it anyway and prints a nonsense figure. I'll print "first image painted: never" when `At()` is below zero, and keep the "loading ended" line unchanged.

Tests should pin down the start-up behaviour directly through `StartUp`, for four cases:

- two image files from a tree load exactly two images, and the DICOMDIR page is not selected;
- one image file loads one image;
- the DICOMDIR loads all three images and selects the DICOMDIR page;
- a copy of the disc whose DICOMDIR is renamed to lower case does the same.

The `--version` and `--help` paths are simple enough to check by running the binary.